When a command is run with input through RunCapture, the input can be cut short. Some children, servers in particular, send their output to a log file of their own. That closes our output pipe long before they have read all of their input, and at that point we stop feeding them, so they see truncated input. The child's stdin should also be an ordinary pipe rather than a socket. Feeding must still never raise SIGPIPE in our process when a child stops reading early. The run should end only once the output is closed and the input has been fully written or refused.

Today `RunCapture` creates a `socketpair` when there is input. One end becomes the child's stdin and the other goes to `pump`. `pump` polls the output reader and, while the writer is still valid, the input writer too. It sends input with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a child that stops reading makes the send fail instead of signalling us. The problem is in how the loop ends: a read that returns zero, or any error other than EINTR, breaks out of the whole loop. Once the child closes its end of the output pipe, any input not yet sent is simply dropped. That is correct for a child that reads everything first and writes afterwards. It is wrong for a server that redirects its output to its own log early and goes on reading stdin.

The fix to the loop is to treat the two directions as independent. When the reader hits EOF or an error, I reset it rather than breaking. The loop then runs while either the reader or the writer is valid. I always pass both entries to `poll`, because `poll` ignores entries whose descriptor is negative. This probably relies on `Fd::get()` returning a negative value once an `Fd` is reset, and I want to confirm that in the `Fd` class. The writer is dropped as before: when all the input is sent, or when a write fails with something other than EAGAIN or EINTR.

I also want the child's stdin to be a real pipe. A socket behaves differently from a pipe for programs that inspect or reopen their stdin, and a pipe is what they probably expect. Once it is a pipe, `MSG_NOSIGNAL` is no longer available and a plain `write` to a pipe with no reader raises SIGPIPE. I could ignore SIGPIPE process-wide, but that changes global state other code may depend on. Instead I write a small helper, `writeNoSignal`. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, does the write, and on EPIPE takes back the signal the write raised with a zero-timeout `sigtimedwait`. It then restores the old mask and errno. Non-blocking behaviour moves from `MSG_DONTWAIT` to `O_NONBLOCK` on the writer via `fcntl`. The pipe itself is created with `pipe2` and `O_CLOEXEC`, so the child only gets it through the spawn redirection.

There are some edge cases in that helper. If a SIGPIPE was already pending for other reasons before the write, I must not consume it, so I check `sigpending` first and only drain when it was not pending. `sigtimedwait` can be interrupted, so I retry on EINTR. The errno from `write` has to survive the mask calls, because `pump` inspects it afterwards. The socket include goes away and `pthread.h` comes in.

One change in behaviour is worth noting. A child that closes its output but keeps stdin open without reading now keeps `pump` waiting until it reads, closes stdin, or exits. That follows from the new rule that the input must be written or refused before the run ends.

Tests should pin down three things. First, a child that redirects its stdout away early and then copies all of stdin to a file receives the complete input, including input larger than a pipe buffer. Second, a child that exits without reading a large input does not kill or hang the caller, and output captured before that is returned. Third, a SIGPIPE that was pending before the call is still pending afterwards.